The synchronizer that runs worker calls on the port owner's thread needs a QObject to post to, and every waiting call adds its own queued event to that thread. The owner's event queue should get one wake-up however many calls are waiting. The synchronizer should also stand on its own, without borrowing a context object.

Today each `TVaSynchronizer::Call` pushes its request under `FMutex`, notifies `FCond`, then uses `QMetaObject::invokeMethod` to queue a lambda on `FContext` that calls `RunPending`. Since `RunPending` drains the whole queue, the extra events that pile up are redundant. The class also has to be built with a QObject (`FSync(this)` in the comm's constructor, a throwaway `QObject` in the test). I'll replace this with an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) that workers write to after queueing, watched by a `QSocketNotifier`. The eventfd counter folds any number of writes into one readable state, and the handler reads it once and then runs `RunPending`. All request data still passes through `FMutex`.

The notifier must live on the thread that runs the calls, so I'll create it in a separate `Prepare` step rather than in the constructor. `Prepare` is idempotent and is called from `StartThreads` before any worker starts. A wake written before `Prepare` leaves the counter non-zero, so it should still fire once the notifier exists. The constructor throws `std::system_error` if eventfd fails. The destructor drops the notifier before closing the fd. Copying is deleted because the object owns the fd. The nested-loop test switches to a default-built synchronizer plus `Prepare`, and it should still show calls being served while a handler pumps events and while `WaitUntil` waits.